The convert command only looks for its default header template, header.bin, in the directory beside the executable. When the program is installed with its data under ../share/kavrimo, the default lookup fails. The default should also find the template in that install location.

Today the cli source defines ExecutableDirectory itself. It reads /proc/self/exe with readlink, falls back to "./" on failure or truncation, and returns the directory with a trailing slash. RunConvert appends "header.bin" to that. This hard-wires a single location. Other parts of the program probably need the same lookup, so locating program files belongs in one shared place. I'm moving the executable-directory logic into the conversion layer's program_files header, which also provides LocateProgramFiles. The cli header then includes that header and drops its own declaration. That way the call sites that still use ExecutableDirectory keep compiling.

With the definition gone, cli.cpp no longer needs unistd.h. Convert's default becomes LocateProgramFiles().template_path. Its help text should mention ../share/kavrimo, and an explicit --template still wins. Tests should cover two cases: a template beside the binary, and one only under ../share/kavrimo. It is worth checking which one wins when both exist.